The frame decoder and the helper that appends an unmasked payload each carry their own copy of the same eight-bytes-a-step WebSocket masking loop. I want a single shared implementation so the two cannot drift apart, while the fast masking the benchmark server depends on keeps working.

`AppendUnmasked` appends the payload and then, when a key is given, XORs it in place. It first widens the 4-byte key into an 8-byte word, then XORs eight bytes at a time through `memcpy`, then handles the tail byte by byte with `key[i % 4]`. `DecodeWsFrame` does the same thing, except it rebuilds its key bytes from the integer `mask_key` by shifting out the high byte first. I plan to move the loop into one function declared next to `DecodeWsFrame` in the header, taking a data pointer, a length and a 4-byte key. The decoder can pass the raw key bytes straight from the wire, which sit just before the payload at `u + header - 4`. That skips the integer round trip, and the result should match as long as `mask_key` is read big-endian from those same bytes. I still need to confirm that.

I'll keep a `length > 0` guard at both call sites. Then an empty payload never forms a pointer into an empty buffer, and `AppendUnmasked` still returns early when `key` is null. The `uint8_t` key in `AppendUnmasked` should pass as `unsigned char`, but the compiler will check that. Tests should cover lengths 0, 1–7, exactly 8, and non-multiples of 8, so the key phase carries correctly into the tail. They should also check that masking twice restores the input, that decoding a masked frame gives the original payload, and that `AppendUnmasked` output is the same as before.